The View menu has two options: "hide Tag file tags" and "hide Undefined ones". The concordance list never honours them, so those tags stay in every line. Each option should hide only its own kind of tag. The shown text and the search-word position must stay right after hiding.

Today the concordance document interface, TConcordanceListDocument, exposes HideTags and TagsAsSuffixes for the general tag display. It exposes nothing for the two View menu options, so the list-building code has no way to learn about them. I'll add two virtuals, HideTagFileTags and HideUndefinedTags, both defaulting to false, so any document that doesn't care keeps its behaviour. The holder will override them, reading bit 0 of the display options and bit 0 of the hide options.

I'll tell the two kinds apart by tag number. A tag numbered above zero comes from the tag file; any other tag counts as undefined. In DisplayLine, the hidden tags should leave the line before it is cut to the shown length, so the text around the midpoint is real text. I'll delete them last-first so earlier tags keep their offsets. A test should cover all four combinations of the two options, checking the resulting text and that sw_start still lands on the search word. The test fake needs the two overrides as well.